When the mailbox cache cannot write its index or delete its cache files, the recorded error gives only the system's reason, for example "Is a directory", and not which file or folder failed. Users and maintainers cannot tell what to fix. Each of these errors should name the path that failed, followed by the system's reason.

Today SaveIndex records the translated kErrorWriting text followed by error.Text(). That error comes either from opening or ensuring the folder (GError::FromSystem on folder_.LastError()) or from index_.Write on IndexPath(). DeleteCacheFiles likewise records only SystemText(platform::LastError()) when deleting the index file fails, and only folder_.LastErrorText() when deleting the numbered files fails. None of these messages says where the failure happened. The paths are already to hand: IndexPath() and folderPath_. So in SaveIndex I track which path failed. It defaults to the index path and switches to folderPath_ when the folder step fails. The message becomes "<translated text> <path>: <reason>". In DeleteCacheFiles I put the index path or folderPath_ in front of the reason in the same "path: reason" form.

The existing SaveFailureKeepsCountsAndTheIndex test only checks the prefix and that some text follows it, so it should now expect the full text: prefix, the path ending in Folder.idx, then strerror(EISDIR). The agent's Detach now returns Close()'s failure and joins it with a logout error using "; ". A detach test should pin that exact joined text down.